The processor can now raise its rate in two ways: the existing IIR half-bands, or linear-phase FIR half-bands. The oversampled every-stage benchmark only measures the IIR path, so we cannot see what the linear-phase mode costs at each factor. We want the benchmark to cover both modes at every factor, and to show how compressor character affects cost, so the CPU price of each option is visible.

Today BM_EveryStage_Oversampled turns every stage on with character 2 ("Punch"), although its comment says "Hard". It sweeps the factor (1, 2, 4, 8) and the colour (0 or 4) through activateEveryStage, and then prepares the processor. It never sets an oversampling mode, so every run probably uses the default minimum-phase path. The linear-phase FIR half-bands add tens of samples of delay, and they likely cost much more per block, especially at 8x. That cost is the number someone deciding on the menu's "Linear phase" toggle would want to know.

I could add the mode as a third argument and keep colour. But that grows the grid, and colour is already swept in BM_EveryStage_Character. So I am fixing colour at 0 ("Warm") and putting mode in its place. Mode 0 maps to minimumPhase and anything else to linearPhase. The third argument is the character, 3 "Hard" and 2 "Punch". I call setOversamplingMode before prepareToPlay, alongside the factor, so that prepare builds the chosen resampler. The ArgNames need to become "factor", "mode", "character" to match, and the comment needs to say what the mode and character values mean. Factor 1 gives no oversampling, so both modes should time about the same there, which serves as a sanity check.